The file table on our list screens works poorly from the keyboard. The menu key opens a row's menu, but that menu only offers Copy, so a keyboard user cannot reach the row's own buttons. Shift+F10 does nothing. Home and End stay inside the row instead of going to the first and last row. A current row that has been scrolled away stays out of sight when focus comes back. An empty list gives no sign that it has focus. A failed row tells a keyboard user nothing about why it failed.

Separately, screens need a progress strip under the rows that takes its own room rather than covering the last rows.

Today the table is one Tab stop. The arrow keys move the current row, and `paintEvent` outlines that row while the table has focus. Return or Space calls `m_behaviour.activate`, and `contextMenuFor` builds a menu with a single Copy action. It returns nullptr when `m_behaviour.copy` is unset. So the menu key only ever reaches copying, while the buttons in the row's `RowActionsView` are mouse-only. I want the menu to start with the row's own actions: I'll ask the actions view to add them to the menu. Copy follows after a separator, and only when the screen offers it. Because the menu may now be useful without Copy, the early return on a missing copy behaviour goes away. If nothing ends up in the menu, I delete it and still return nullptr, so callers keep their "no menu" case.

Shift+F10 is the other common way to open a context menu. In `keyPressEvent` I'll turn it into a keyboard `QContextMenuEvent` and pass that to the existing `contextMenuEvent`, so both keys follow one path. For Home and End, QTableView moves within the row unless Ctrl is held. In a table with one row per file, that is never what a user wants. I'll override `moveCursor` to add the Control modifier for MoveHome and MoveEnd, rather than handling those keys myself. That keeps Qt's own selection and scrolling logic.

Focus needs some care. In `focusInEvent` I'll `scrollTo` the current index, so a row the user scrolled away from comes back into sight when Tab returns. An empty table has no row to outline, so the focused view would look identical to an unfocused one. I'll draw a rounded accent outline around the whole viewport when focused and empty. Both focus-in and focus-out then have to update the viewport when there are no rows, because `updateRow` has nothing to repaint.

For failed rows, the pointer learns the reason from the badge's tooltip. For the keyboard I'll show the same error text with `QToolTip::showText`, placed just below the row's first cell. This happens when the current row changes while focused, on focus-in (except mouse focus, where the pointer already has its own tooltip), and again on Return. If the row is not failed or the message is empty, I hide any tooltip so a stale one doesn't linger on a healthy row.

The footer is the tricky part. Laying it over the viewport would hide the last rows. Instead I reserve its height as a bottom viewport margin and place it directly under the viewport, at full width. However, QTableView's `updateGeometries` resets the viewport margins for its headers, which would drop that bottom margin. So I override `updateGeometries` to re-place the footer afterwards, and do the same from `resizeEvent`. The footer can show, hide or change its size hint on its own, so I install an event filter on it and re-place it on ShowToParent, HideToParent and LayoutRequest. When a new footer replaces an old one, the filter comes off the old one. A hidden footer takes no room at all.

The header comment on the class should describe Shift+F10, the scrolling into sight and the failure text, and document the footer. Tests should check several things. Shift+F10 and the menu key both open a menu that contains the row's action buttons, and still has Copy where the screen allows it. Home and End reach the first and last row. Focus returning to a scrolled table brings the current row into view. A shown footer leaves the last row fully visible, and hiding it gives the room back.